When a desktop session ends, the game gets SIGTERM or SIGINT and stops before the player hears about problems. The end-of-run saves can fail, or a notice can still be pending, such as a damaged settings file or a folder where nothing can be kept. Today the window is gone, nothing is told, and the run exits 0 as if all went well.

In that case each failure should be written once to standard error, in the game's own words and prefixed "Varnok: ". The exit code should show the run did not end cleanly, and the log should say so at its end.

The start-up error boxes also need attention:
- A failing resource should be titled with its failure class.
- A manifest the XML reader rejects should show that reader's own error.
- A picture that exists only as its alpha image should load instead of stopping the start.

The entry tests drive the copied `bin/varnok` through a bash command. `run()` starts the program in a working folder and waits until the SIGTERM handler is installed. If a log line is given, it also waits until `data/varnok/varnok.log` holds that line. Then it sends SIGTERM and records the exit code. The harness can only run `varnok`, only wait on its log, and only send TERM. It cannot change anything between the program becoming ready and the signal. Several tests expect 0 from runs where the player had not yet been shown a pending notice: the unwritable log folders, the damaged `settings.reg`, and the damaged `config_user.cfg.xml`.

The root problem is that a termination signal ends the run before anything can be shown. Failures of the final saves and notices not yet shown therefore vanish. The wanted behaviour has three parts:
- Write each such failure to standard error, once, as "Varnok: …".
- Exit with 2.
- End the log with "varnok ended, with failures told on stderr".

I will set those expectations in the existing tests. Each names the exact stderr line, with the full path from `dir_.path`.

To exercise the save failures themselves, I need more control than `run()` gives. I could add more optional parameters to `run()`, but seven positional strings would be unreadable. Instead I am adding a `Run` description with these fields: cwd, arguments, program name, wait file, wait text, shell commands run just before the signal, and the signal. `run()` becomes a thin wrapper over `run_with`, and `program()` gets a name parameter defaulting to `varnok`. `wait_for_log` stays as a wrapper over a general `wait_for_text(file, text)`.

One edge matters: the wait file must be removed before the run. Otherwise an earlier run's text would satisfy the grep at once. That was already true of the log, and it now holds for any wait file.

The new signal test breaks the user's folders after readiness and right before the signal. `saves` and `data` become plain files, and `settings.reg` becomes a folder. The test covers three cases:
- At the main menu with TERM.
- At the main menu with INT.
- Inside a level, using the `level_entry` tool with a player. This case probably signals readiness by printing "playing" to out.txt, so it waits on that file instead of a log.

Each case asserts exit code 2 and checks that each expected line appears after a newline and never a second time. Some lines end with an OS error whose text varies, so the test matches only the line's beginning. It also asserts the closing log line in that program's own log.

Separately, the start-up boxes for missing resources will probably be titled with the exception class, `std::runtime_error`, rather than "Varnok". The old check that no box title begins with "std::" has to go. A picture whose main file is missing but whose `_name` alpha image exists should now load as white under that alpha. The `publisher.png` case must therefore also remove `_publisher.png` to keep failing, and then restore both files. A new test removes only `publisher.png` and expects the main menu, exit 0, and no "error:" in the log.

Finally, a manifest with a stray "<" before `<ResourceManifest>` should stop with exit 255. The box, still titled "Varnok", should carry "Unexpected '<' on Line N in File 'data/resources.xml'". I compute N by counting newlines before the root element. The same error should appear as a `[LarkUi.Skin] error:` log line, and "resource not found" should appear in neither the box nor the log. In the box's recent log entries, the source place should read `larkui/skin.cpp(` preceded by a space. That pins the path to the source root regardless of where the game was built.